Local constants in the vocabulary and stamp-parsing code are named like ordinary variables, such as guidLength, head and suffix. They should follow the project's k-prefix convention so constants stand out from locals. Behaviour must not change. In the stamp parser, the ".voc" text is also spelled out twice, and it should be written only once.

In isVersionStamp, the constant guidLength (36) sets the expected length of the stamp's rest, which is a space, the GUID and " $". It also gives the offsets used to slice out the GUID. Only the name is wrong, so I rename it to kGuidLength in all four places and leave the arithmetic and comparisons exactly as they are. The same rename pass covers the constants in parseVersionStamp and contentProblem, so the convention holds across these files.

parseVersionStamp is the one place where more than a rename is tempting. It searches for the literal ".voc " but checks against a separate suffix ".voc". I could keep two constants. Instead I derive kSuffix from kSuffixThenSpace by dropping the last character, so the two strings cannot drift apart. This works as a constexpr substr on a string_view. The existing stamp tests should keep passing unchanged. The cases they need to cover are a stamp with a folder, a stamp whose rest has the wrong length, and a malformed GUID.